The X11 presentation benchmarks measure only one path to the server, whatever the backend happens to pick. The backend is gaining MIT-SHM presentation, with XPutImage as the fallback when ZX_X11_NO_SHM=1 is set. The benchmarks should cover both ways side by side for the same four cases: the main window's client area, the preview area, the progress bar, and a preview frame presented through the loop. Each result should report which way the server was actually fed, so numbers are never credited to the wrong path. Without that, the gain from shared memory cannot be checked or tracked.

Today the file builds a single static Fixture on first use. It picks the X11 display named by ZX_X11_TEST_DISPLAY and creates an 885 x 595 dialog-framed window with a surface. Three benchmarks present fixed rectangles in a Present/Sync loop: the client area, the 640 x 480 preview and the 400 x 30 progress bar. A fourth draws a bottom-up 640 x 480 frame through a window DC and lets PumpPending flush it. Nothing in it chooses between shared memory and XPutImage, and nothing reports which one ran.

The backend reads ZX_X11_NO_SHM once, when the display is constructed, and only a value of exactly "1" turns shared memory off. So I can't switch paths on a live display. The fixture has to set or unset the variable before UseDisplay, which means a fresh display per mode. I'll give Fixture an explicit bool and make Get hold a static unique_ptr that it rebuilds whenever the requested mode differs. The old fixture must be reset before the new one is made, so at most one display and its window exist at a time and the window goes with its own display. The alternative of two static fixtures alive together looks simpler but keeps two connections and two windows on the server, and I'd rather not measure with that noise.

Registration moves from four BM_ functions to parameterised helpers, Present(state, rect, shm) and PreviewFrameThroughLoop(state, shm), registered with BENCHMARK_CAPTURE. The rectangles become named constants. All shm cases are registered first and then all PutImage cases. I believe benchmarks run in registration order, so the fixture is rebuilt once rather than on every case. All units become microseconds, because with shared memory the larger presents may drop well under a millisecond, and one unit keeps the two columns comparable.

There is a warm-up to handle. With shared memory, the first Present of a surface probably moves the bitmap into its segment, since the backend's ShareSurfaceLocked runs on the present path. Counting that copy would inflate the first iteration. So Present does one untimed Present plus Sync before the loop. The loop body itself stays the same, a Present and a Sync per iteration, because the backend returns from Present only once the server has read the segment, and Sync still closes the round trip the same way in both modes.

Reporting needs a way to ask the display which path it took. The new PresentsWithSharedMemory(Display&) declared in the display-selection header answers that, and I include that header here. After each run I store it in an "shm" counter. This matters because the "_Shm" cases can silently fall back: the extension may be missing, or the attach may fail on a remote server. The counter lets a reader see that a "_Shm" row really ran on XPutImage. The header comment should also say that both ways are measured and what the counter means.

For checks, running under scripts/with-xvfb should give shm=1 on the _Shm rows and 0 on the _PutImage rows. Without ZX_X11_TEST_DISPLAY, every case should skip with the existing message instead of crashing. Switching modes must tear down the old window and display cleanly, which depends on the backend destructor detaching segments before destroying windows. Mutating the environment with setenv is acceptable in a single-threaded benchmark driver.